Our tests that run the CLI in a forked child cannot see anything the child prints until it has exited, so they coordinate with children by sleeping and by polling directory locks with timeouts. That makes the import-lock and main-window wait tests slow and timing-dependent. I want a test to wait until a child has printed a given piece of text on stderr or stdout while it is still running. I also want a way to hold a child at a chosen point until the test lets it go. The final output and exit code must stay collectable as before.

Today CliChild forks and hands the child's function two std::ostringstream objects. Only after that function returns does the child write the collected stderr text and then the stdout text to the two pipes, closing each as it goes. In the parent, Finish reads stderr to the end, then stdout, and then waits for the process. Nothing reaches the parent before the child's function has finished. A test therefore cannot tell that a child has reached some point, and the tests fall back to sleeping and probing locks in loops.

The fix has two halves. In the child, the streams must write straight to the pipes. I'll give the child an std::ostream over a small std::streambuf that has no buffer of its own. Every character goes through overflow and every block through xsputn, and both go to the fd at once through WriteAllTo, which keeps its _exit(101) on a failed write. Because nothing is buffered, the child's final _exit cannot lose output, and "err << ..." is visible the moment it is written. WriteAllTo stops closing the fd, because it is now called many times; _exit closes the pipe ends.

In the parent, reading stderr to the end and then stdout no longer works. Output now arrives interleaved, and a child that fills the stdout pipe while the parent blocks on stderr would deadlock. So each stream gets a small record holding its fd, the text read so far, and an offset marking how far it has been awaited. ReadMore polls both fds together and reads up to 4096 bytes from each ready one. On end of file or an error it closes that fd and marks it -1, which poll ignores. It returns false once both fds are closed. An EINTR from poll counts as "try again", and any other poll failure ends reading. Await searches for the text from the awaited offset and reads more until it finds it or both streams close. It then moves the offset past the match, so awaiting the same line twice needs two occurrences. Finish drains with ReadMore, then takes the collected text and waits for the process as before.

For holding a child, a pipe-based gate is enough. The pipe is created before the fork, so both processes share it. Wait blocks reading one byte and retries on EINTR, Open writes one byte and throws if that fails, and Opened polls without blocking. The destructor closes both ends. If pipe fails, the fds keep whatever the header gives them, which I should check is -1. A gate that is never opened leaves its child blocked forever, so a test has to open it even when its expectation fails, as the main-window test does when no wait window appeared.

The header needs the Stream record, AwaitErr and probably AwaitOut wrappers around Await, ReadMore, and the gate class. The import-lock test can then await "reading\n" from the search child and the import's waiting message instead of its lock probes, and await the second import's waiting line or finish it when --no-wait. The main-window test can await "exchanging\n" and open the gate once the wait window shows, instead of measuring elapsed time. The chrono and thread includes go away from both.

Tests should pin down these behaviours: AwaitErr returns true while the child is still blocked on a gate, and it returns false when the child exits without printing the text. Finish still returns all stdout and stderr and the exit code, even when large output is written to both streams.